Circles drawn in the shape view leave stray or clipped edge pixels. When a circle or a neighbouring shape is repainted, the smoothed circle outline can bleed one pixel past the shape's area, and those pixels are not refreshed. This leaves traces behind or cuts the edge off. Circles should render cleanly and repaint fully, with no leftover artifacts.

Today, `Invalidate` turns a twip area into pixels with `PixelsOf` and updates exactly that rectangle. `paintEvent` skips any shape whose pixel rect `r` does not intersect the dirty region. The comment claims the outline stays inside the shape's own pixels, which holds for the rectangle branch drawn on `inner`. For circles, though, `drawEllipse(QRectF(inner))` runs with antialiasing on. The pen is centred on integer coordinates, so the smoothed stroke spreads half a pixel on each side and can touch the pixel row or column just outside `r`. A repaint limited to `r` never clears or redraws those pixels.

I'll fix it in two places. First, I'll draw the ellipse on `QRectF(r)` inset by 0.5 on every side, so the stroke sits on pixel centres and renders sharply. Second, I'll grow both the invalidated rect and the per-shape intersection test by one pixel, so repaints cover the margin and a neighbour whose fringe falls into a dirty area still gets redrawn. Clipping the painter to `r` would avoid the margin, but it would shave the antialiased edge. A test should move or hide a circle and confirm that no pixels remain one pixel outside its former rect. It should also check that a dirty area touching only the margin still triggers the repaint.